The console window carries the whole automatic-resume logic itself: the backoff between attempts, the retry count and when it resets, the check for a resume that restarted nothing, and the stop after a long stretch without data. It also carries the end-of-download launch step. All of this is spread over member fields and message handlers, so it can only be exercised through a running message loop and a live engine. I want these rules separable and unit-testable, with the console's visible behaviour, messages and exit codes left unchanged.

Today the window keeps five pieces of resume state by hand: attempts_, resumeDue_, resumeFired_, lastData_ and stallCancelled_. ScheduleResume ignores a stop while a resume is pending. It gives up once attempts_ reaches settings_.retries. Otherwise it counts an attempt and sets a due time from ResumeDelay, which is 1 s doubling to a 30 s cap. DLGN_PROGRESS resets attempts_ only when no resume is pending, refreshes lastData_ and clears resumeFired_. DLGN_PART_STARTED also clears resumeFired_. Tick raises a stop of its own when a resume has been posted for kResumeSilence (3 s) and ActiveWorkerCount() is zero. It also raises one when no resume is pending and no data has come for noDataLimit, guarded once by stallCancelled_.

These rules interlock in subtle ways, and only ResumeDelay can be tested in isolation. The obvious minimal route would be to keep that free function and test its numbers. That leaves the real risk untested: when the count resets, that a second stop is swallowed, and that each watchdog fires once. So I am moving the state and rules into a small policy object built from the retries and no-data limit. The calls that need the current time take it as an argument, and the object never reads the clock or touches the engine. It only answers questions. OnStopped returns none, give-up or resume with the attempt number and delay. Check, given the time and whether any worker is active, returns none, restarted-nothing or no-data. The window keeps every side effect: posting MGRM_RESUME and MGRM_CANCEL_ALL, the output lines, lastFailure_ and Finish. That keeps the policy free of messaging and the texts where they are.

The wording has to survive exactly. "Giving up after N attempts to resume: ..." must use the attempt count the policy reports, and "resuming in X s (attempt N of M)" must use the delay it returns. The due time now lives in the policy, so Run asks it whether a resume is due and TimeoutMs reads its due time. One ordering shifts. FireResume used to arm the silence watch and reset lastData_ and stallCancelled_ only after PostThreadMessage succeeded. Now the policy is told first. If posting fails, the window finishes with kExitFailed at once, so probably nothing observable changes, but I will confirm Finish stops Tick from running. The constructor builds the policy from settings_, so settings_ has to be declared before policy_ in the class.

The launch step gets the same treatment. Launch branches on whether LaunchFileName is empty, whether LaunchPath resolves, and whether settings_.launch is set. It then reports the outcome of OpenFolder or LaunchOrOpenFolder with strerror text. I am pulling the target (folder and optional path) out of the manager separately from running the step, and passing the step a run-or-print-only choice and the output. Then the branches can be driven without a manager. One thing needs a look: the launch-outside error currently goes through Show as the window's box would. The extracted step writes through the output object, so I must check that this line still reaches standard error in the same form.

In the header, ResumeDelay and Launch go away along with the five fields. Any existing test of ResumeDelay has to move onto the policy's delays. The noDataLimit comment should point at the policy's limits.

Tests should pin down several things. The delay runs 1, 2, 4 … capped at 30 s. Give-up comes exactly after retries attempts and carries that count. A stop while a resume is pending returns none. Data during a pending resume does not reset the count, but data afterwards does. A part start or data clears the restarted-nothing watch. That watch fires once after 3 s only with no active worker. The no-data stall fires once, never while a resume is pending, and rearms after a resume. For launch, the tests should cover the empty-name, outside-folder, print-only and run outcomes.